Choosing Simulate for a technique and electrode combination that the analytical simulation has no model for should not disturb anything. It should show one message saying the combination cannot be computed. The current curve, the plot, any imported measured curve in the target slot and the recorded origin of each curve should all stay exactly as they were. This matters because a refused run should not cost the user an imported measurement or a good plot, and should not record a simulation that never ran. The rotating disk's steady sweep should also get its point currents right.

Today mnuSimulate_Click applies the parameters with expr_->OK() and calls RunSimulation. It prints the rotating-flow note and resets importedCurves_ for the target slot. It then refreshes the plot, either under Guard or under IgnoringErrors. After that, ChooseMenu calls NoteCurveOrigins for every handler except mnuImport_Click. Nothing in this path asks whether the chosen combination is one the analytical code can compute. An unsupported combination therefore still runs, clears the imported curve and records a new origin. The sweep path also treats the rotating disk (TechElectrodeCode 18) as a transformed sweep. Its steady wave should instead carry the point's own current, so IsTransformedSweep is needed in SweepHistory and PointCurrent.

I am putting the coverage check in one place, MissingAnalyticalModel, and having RunSimulation refuse before it writes anything. That way a fit that calls RunSimulation directly also stops cleanly. RunSimulation's false return cannot tell a refusal from a run-time error, though, and the App needs that distinction. So mnuSimulate_Click asks MissingAnalyticalModel itself first and shows the message itself. In the refused case it does not call RunSimulation, so the user sees the message once, not twice. I record the outcome in simulateRefused_. ChooseMenu skips NoteCurveOrigins when handler is mnuSimulate_Click and that flag is set.

On refusal, curveFailed_ goes back to what it was before the run (hadFailed), because no curve was lost. The importedCurves_ slot is left alone, and neither PrepareAndPlot branch runs. simulateRefused_ has to be reset to false before the try. Otherwise a refusal left over from the last Simulate would suppress the next plot or origin note. If expr_->OK() throws, the check is never reached. simulateRefused_ then stays false, and the existing IgnoringErrors refresh still applies. EnableCurveMenus still runs in every case.

A test should choose an unsupported combination with an imported curve in the target slot. It should check that exactly one message box appears with the coverage text, and that CurrentY, the imported curve, the origins and curveFailed_ are unchanged. It should also check that no plot refresh happens, and that the next supported Simulate plots and notes its origin normally. A separate test should check that rotating-disk sweep points use Y directly, with no history term.